When a real instrument's port fails to open, the CLI exits with the usage status, as if the command line itself were wrong. That makes scripts misreport a missing or busy device as a typo. A bad simulator scenario should still be a usage error, but an unopenable port should report an instrument failure. Users also want a way to watch the link's transactions on stderr, and to see link statistics there after a command runs, when diagnosing flaky connections.

Today run_invocation calls open_session and, on failure, prints the error and returns kExitUsage whatever the cause. The cause differs, though. With invocation.link.simulator set, the failure means the scenario named on the command line does not exist, which is a usage mistake. Without it, the port did not open, and that is the instrument not answering, so kExitInstrument fits. The "no instrument named" message from open_session also takes the non-simulator branch, so it would become kExitInstrument too. I should check whether that is acceptable or whether it needs its own handling. Any test that asserts kExitUsage for an unopenable port will need updating.

For diagnostics, I want trace and stats to wrap every command, not to live inside each run_* handler. So I am moving the switch into a run_command helper in an anonymous namespace, declared ahead of run_invocation. When invocation.trace is set, I install a LineTrace on session->connection that writes each line to console.err. When invocation.stats is set, I format ReadConnectionStats after the command returns and print it to stderr. The stats print whatever status the command returns, including a failing one. Tests should pin down both exit codes for open failures, that trace lines reach stderr and never stdout, and that stats follow the command's output.